The sound-detection test that checks the input lives only as long as the wait reports its outcome through four separate assertions. That makes a failure harder to read. The task is to fold the checks into one assertion that shows the whole observed state of a case next to what was expected, as the neighbouring test files now do.

At present, after t.runFor(3000) the test checks four things one after another: that detection was not triggered; the tuple of run status, input opens and shots; the sound state, which should be kSoundRecording when opens is 2 and kSoundClosed otherwise; and that the timeline holds no "sound" entries. When one of these fails, the others show nothing useful on their own. I want a single EXPECT_EQ on one tuple that holds triggered, the sound timeline, status, opens, shots and soundState, compared with false, an empty Strings, and the case values.

triggered and soundState are probably atomics, so I take .load() on both to get plain values that std::tuple can compare and print. The empty-timeline check becomes a comparison with Strings{}, which assumes that only("sound") returns Strings. The expected sound state keeps the same opens-based condition. The message-box loop stays as it is, and so do the other tests in the file.